Several bench programs each carry their own copy of a small getrusage helper that reports peak resident memory. The grid bench also has its own helper for the process's CPU time. These copies are identical in substance but differ in name: peakMemoryKb in some benches, peakRssKb in others. Each bench also includes sys/resource.h for itself. I want the benches to read peak memory and CPU time from one shared place. Then a fix or a port of these measurements happens once, and the figures printed by different benches are known to be measured the same way.

Today the grid bench defines cpuMs, which adds user and system time from getrusage(RUSAGE_SELF). It also defines peakMemoryKb, which returns ru_maxrss. It uses cpuMs for the CPU figure taken at first paint and peakMemoryKb for the "peak memory" line, which it divides by 1024 to print MB. The other benches each define the same ru_maxrss reader, and the function names differ between files. Nothing is broken, but any change to the measurement has to be made in every file.

I'll move both helpers into a shared header, included as "BenchProcess.h", under a bench namespace. The peak reader takes the name peakRssKb, since that already names the unit and two benches use it. Each bench then drops its local definition and its sys/resource.h include, and calls bench::peakRssKb, the grid bench bench::cpuMs as well. The grid bench keeps time.h and unistd.h, because msSinceProcessStart still uses clock_gettime and sysconf. I could instead keep the local helpers and just make the names agree, but that still leaves several copies to drift apart.

The semantics must stay exactly as they are. peakRssKb returns a long in kilobytes as the kernel reports ru_maxrss, because the printf calls use %ld KiB or divide by 1024.0. cpuMs keeps returning milliseconds as a double. A bench that already had a peakRssKb inside its anonymous namespace must lose it, or that copy would stay beside the shared one. The build probably has to make the shared header reachable from every bench target, and that still needs a look. No new test is needed: the benches should build and print the same figures as before.